The asset server carries its own lossy UTF-8 decoder. It uses it to clean request paths after percent-decoding, and to clean the bodies of embedded .html files before serving them. The project already has a shared text module with a lossy UTF-8 decoder, so the same decoding logic now lives in two places and could drift apart. The asset server should use the shared decoder for both purposes, and its private copy should go. Behaviour must not change: each malformed sequence still becomes exactly one replacement character, and valid text and ASCII pass through unchanged.

Right now `utf8_lossy` sits in the asset serving model next to `sniff_content_type`. It walks the bytes one at a time. ASCII is copied through. A lead byte chooses how many continuation bytes follow, with tightened bounds for E0, ED, F0 and F4, so overlongs and surrogates are rejected. Leads outside C2–F4 each become a replacement. When a sequence breaks off, the longest valid prefix becomes a single U+FFFD, and the byte that broke it is examined again from scratch. `serve_embedded_asset` calls it twice: once on the percent-decoded path before the "index.html" default and the leading-slash handling, and once on the bytes of any candidate ending in ".html" before they are copied into `response.body`.

The problem is duplication. `platform::text::decode_utf8_lossy` already does this job elsewhere, and keeping a second hand-written decoder here means two places to fix whenever a rule turns out to be wrong. I'll include "platform/text/utf8.hpp", swap both call sites over to the shared function, and delete the local one. I could keep `utf8_lossy` as a thin wrapper so callers keep their name, but nothing needs that name apart from its test. A wrapper would only keep alive the idea that the asset module owns this logic.

The edge cases are the ones the old function got right and the shared one has to match. A truncated trailing sequence gives one replacement. An ASCII byte that interrupts a sequence survives after its replacement. C0 AF gives two replacements, a surrogate such as ED A0 80 gives three, and stray continuation bytes give one each. I have not yet checked that the shared decoder handles all of these the same way, so the moved test is what settles it. The ".html" path passes a `std::string_view` built from the byte vector, and the shared function has to accept that. Its existing tests take string views, so this probably works.

The `Utf8Lossy.ReplacesEachMalformedSequenceOnce` test comes out of the assets test file and moves into the shared UTF-8 decoder's tests. A small lambda named `utf8_lossy` forwards to `decode_utf8_lossy`, so every assertion stays word for word. Passing there shows the shared decoder gives the same results the local one was tested for. Any declaration of `utf8_lossy` in the serve header probably has to go too.